The transfer window helper takes a line speed argument that it never uses. It only discards the value to silence a warning. This misleads readers into thinking the window depends on line speed. The signature should carry only what the window needs. Downloads and uploads must behave exactly as before, with line speed still reaching the receiver and sender.

Right now InTransferWindow takes a lineSpeed argument and immediately casts it to void. The value that matters reaches ReceiveBatch and SendBatch through the lambdas in RunDownload and RunUpload, because they capture lineSpeed by reference. So the window's own copy is dead weight. I could keep it and start using it, for example to show speed in the window, but nothing there asks for that. Dropping it from the template's parameter list is the honest fix, and the void cast goes with it. RunDownload and RunUpload keep their own lineSpeed parameters because their lambdas still need them, so only the call sites change.

Alongside this cleanup, the two test files each define the same Esc-stopping KeyObserver. They should include a shared support/key_observer.h instead. I still need to check that this header exists and gives the same StopRequested behaviour, KeyAvailable() && ReadKey() == 27. Since behaviour doesn't change, the existing receiver and link tests should pass unchanged. They should also confirm that Esc still stops a transfer through the shared observer.